The project mixes naming styles. Helper functions and the interface methods for extraction progress, messages and the mouse pointer use capitalised names, while Qt and the rest of the code use lower camel case. Method and helper names should follow one lower-camel convention so the code reads consistently and new code knows which style to use.

This file holds a test fake of the extraction host. Its overrides are SourceCount, SourceText, OutputFolder, SetProgress, SetMousePointer and ShowMessage. Because they are marked override, they must match the interface exactly. When the interface and Form1 move to sourceCount, sourceText, setProgress, setMousePointer and showMessage, the fake has to be renamed in the same step or it stops compiling. OutputFolder stays as it is in Form1's declaration, so I leave it alone here too. Handlers such as Form_Load, private helpers such as CentreForm and public widget members like ProgressBar1 also keep their names, since those mirror the form's layout.

This is a rename only. The fake should still record progress, pointers, messages and details, and it should still call its onProgress and onMessage hooks exactly as before. The other callers of these methods, probably ExtractRun and its tests, still need a look so nothing calls an old name. The existing tests passing, with their calls moved to the new names, is the check I need.